A motion program written for a machine with more axes than this one has can be started today. Nothing moves on the missing axes, and the run still ends normally. Start should refuse such a program before any card is touched, with a message in English or Chinese that names the first offending row.

This header declares the operator texts: the fourteen numbered messages, the save question and PickText. StartButton only refuses a run when a motion flag is busy, then starts calling the card with get_encoder. A program whose rows name an axis beyond InstalledAxisCount() gets no check at all. The new refusal needs the row number inside the text, so a fixed string_view from PickText cannot carry it. I'm adding MissingAxisText(row, language), which builds a std::string (hence the new include) with the row counted from 1. It returns empty for any language other than English and Chinese, matching how ShowOperatorMessage shows nothing in that case.

The check belongs in StartButton, for the program panel only, after the busy test and before the encoder reads. It should use the panel read once into the request, so the check and the run agree on which panel is active. A test should start a two-row program whose second row names axis 6. It should expect the refusal naming row 2 in each language, no busy flag set, and no get_encoder, get_abs_pos or move calls.